The batch tag run and the conversion-to-v2 run each keep their own copy of the rule for handling one file's write outcome: left, error or success plus journal entry. The copies can drift apart. Both runs should follow one shared rule and behave the same.

Right now RunBatch and CarryOutToV2 each handle the WriteAccessResult inline. If the file was not touched (ran is false), it goes into report.failed. If there is an error, the code records stoppedAt and error and breaks. Otherwise it increments done and calls journal.AfterTouch, and if that fails it calls journal.Stop and breaks. The copies already differ slightly. CarryOutToV2 holds the result as const, so it copies after instead of moving it. It also sets entry.done inside the success branch. I'll move this rule into one function next to RunJournal that returns a small Left/Done/Stop enum, so each loop decides for itself whether to break. That means the conversion's result has to become non-const so after can be moved, and the header has to include the write-access declarations.

One edge case matters. In the conversion loop, the entry is written even when the journal then fails. So entry.done should come from ran && !error, not from the outcome value. Tests should pin down four things. A left file is listed and the run goes on. An error stops the run at that file. A success is counted and journaled. A journal failure stops the run while the conversion entry still counts as done.